The Computer menu offers only three playing levels, Easy, Medium and Hard, and the gap between them is too wide for most players. The menu should offer the engine's full ladder of ten levels, weakest first: Beginner, Novice, Easy, Casual, Medium, Advanced, Skilled, Strong, Expert and Hard. Each item should show its rating, for example "Easy (rating N)", so a player can judge how strong each level is. Medium stays the default. The UI tests for playing against the computer need to cover this, and they must stay reliable now that Hard may finish its move quickly.

The menu test only checks the captions of three fixed strength items, miEasy, miMedium and miHard, in the same table as the other menu items. The menu code now builds one checkable action per row of its strength table. The caption is a translated pattern filled with the level's name and engine::StrengthRating. The engine lists its levels in engine::kStrengths, weakest first. So the test has to check the whole ladder: each object name, the order, and a caption of the form "Name (rating N)".

I'm taking the three level entries out of the plain caption table and adding a separate list of ten object-name and name pairs. First I assert that its length equals std::size(engine::kStrengths). If the engine gains or drops a level, the test then fails at once instead of checking the wrong pairs. To check the order I walk Item("Computer1")->menu()->actions(). That menu also holds the new-game items, play on, hint, stop thinking and separators, so I keep only actions whose actionGroup() is the group of miHard. The comparison does not need the extra null check, because miHard has a group. I build the expected caption from the engine's own StrengthRating for kStrengths[i] rather than hard-coding numbers. The test then pins down the format and the link to the engine, not a rating that tuning may change. The checks that Medium is checked by default and that triggering Hard switches the check stay as they are.

The hook for injecting a search now has a different signature. StartJob now calls an injected search with the position, the limits, the stop flag and the progress callback, where it used to pass only the position and the limits. So the lambda in PassesThroughThePassCommand needs the two extra parameters, even though it ignores them and still returns an empty SearchResult, which is the pass.

TheWindowAnswersWhileTheComputerThinks is more delicate. It relies on Hard thinking long enough to watch the window respond and to try gestures while computer.Searching() is true. With the engine's reworked budgets, Hard's own search ends within a second in this setting, which is too short a window for the test. I don't want to make it sleep in a fake search. Its point is that a real search on a lowered-priority thread leaves the window responsive. So I inject a real engine::Searcher, held in a shared_ptr so the lambda can be copied. It clears limits.nodes and sets limits.moveTimeMs to 2000, giving a time-bound search of about two seconds. The wider signature is what makes this work: the Searcher receives the real stop flag and progress callback. Stop thinking and stale-result handling still reach it, and progress reports still flow to the window as in a real game.

Edge cases: the Searcher is shared across calls, so its table persists between searches. That is fine for this test. The fake search also overrides the node budget that Hard would set, on purpose, so the time limit governs. ASSERT_EVENTUALLY with a 2000 ms wait for Searching() remains suitable, because the search now starts and runs longer than the wait needs.

The headers need updating too. The test now uses QActionGroup and QMenu, std::size from iterator, std::make_shared from memory, and std::to_string and std::string from string. What the tests should pin down: exactly ten levels in the group, in engine order, each named and rated from the engine, Medium checked by default, the injected search receiving stop and progress, and the pass still going through the Pass command.